When the program is killed, crashes or loses power after trials have been measured but before they are saved, the next start's clean-up treats the dead run's work files as leftovers and deletes them, so the measurements are lost without a word. They should be kept instead. On the next start the program should offer the user those unsaved results for the patient they belonged to, to restore or discard, and should name any damaged file rather than offer it. A run that closed normally should still leave nothing behind.

Today each run keeps a locked run file (".halvetra-run-" plus its letters) that lists its work and stage file names. Clean-up in HeldByOthers keeps the names of runs whose lock is still held. Any run file whose lock is gone it deletes, and the files it listed then go with the rest. So a crash and a clean close look the same afterwards, and nothing records which patient the files were measured for. That is the root cause: the run file says whose files they are, but not who the tests were for, and an unheld run file is read as meaning there is nothing left to keep.

My plan is to let the run file also carry the patient, as a tab-separated "patient" line after the names, set through SetPatient once the patient is known. SetPatient returns false when the file cannot be rewritten, since a read-only folder or a full disk should not pass unnoticed. A program that closes already removes its own run file. So an unheld run file left in the folder means a run that ended without closing. In that case, if it names a patient and at least one of its files still exists, clean-up renames it to a ".halvetra-left-" record and keeps every name it lists. If not, it goes away with its files, as today. I considered keeping every unheld run file, but then the user would be asked about runs that had no patient or no surviving data.

The header needs a TLeftRun struct holding the record path, the patient key, name and id, and the names by kind. LeftRuns lists those records, oldest letters first, and Forget deletes a record with its files. The parser has to put the names back in store order and skip lines that are not valid names. Clean-up, now called Kept, must also leave the files of existing left records alone. A separate module then inspects each record. It drops files that are damaged or hold no trial, and files whose trials the database already has.

Tests should pin down four things. A run killed after measuring keeps its files for its patient. A run that closes leaves nothing. A truncated file is reported as damaged and never offered. A trial already stored is not offered again.